When a document breaks an XSD key or unique constraint, validation reports the real error and then a second, unhelpful "No precomputed value available" note on the same line. This doubles the error count and clutters diagnostics. Only the meaningful error should appear. Separately, a DOMParser should be movable so it can be returned or stored by value.

Right now CollectError turns every libxml2 structured error above XML_ERR_NONE into a diagnostic, cleaned by CleanMessage. It counts as an error unless its level is XML_ERR_WARNING. When a key field is invalid, the schema validator emits its real error and then its own follow-up note containing "No precomputed value available". Both get recorded. I'll clean the message first and drop it only when it contains that text and the last recorded error is on the same line. The same-line check keeps a lone note from being swallowed, for instance one after no errors or after an error elsewhere. Matching on message text is fragile, but libxml2 probably offers no better way to tell this note apart. The kept message is moved into Add rather than copied.

DOMParser deletes copying and declares its destructor out of line. That suppresses implicit moves, so I declare the move constructor and move assignment noexcept in the header and default them in the source. There the member types are complete. A test should validate a document with a bad key field and expect exactly one error on that line. A second test should move a parser and confirm it still validates.